When the undo outcome box or the before-run warning suggests a command to run, the command starts in the middle of a sentence and wraps awkwardly. It is hard to spot and hard to copy. Each suggested command should begin on a line of its own, so it stands out and reads whole.

The undo outcome window passes outcome_.text through ShownUnbroken with KeptWhole::kSpaces and gives the result to CreateMessage. The before-run window does the same with model.Text(). ShownUnbroken keeps paths and commands from breaking inside themselves, but it does nothing about where a span begins. A command that follows "Put it right first with:" can therefore sit at the end of a line, or wrap right after the colon. I will add a helper, CommandsOnOwnLines, beside ShownUnbroken. It uses PathAndCommandSpans, finds each span that begins with the tool command, and turns a single space just before it into a newline. The string length stays the same, and walking the spans back to front keeps their offsets valid anyway.

A command at the very start of the text, or one already after a newline, is left as it is. Path spans are never touched. The MessageBoxW fallback still shows the raw text, which is acceptable. A test should pin down that the command line follows "with:" after a newline, with the quoted path intact.